On X11, the tray app hides display changes that happen while it is switching a mode itself. It ignores everything the server reports between the start and end of its own switch. An outside change that lands just before or just after one of our switches, such as plugging a monitor or changing a mode in another tool, can be lost, and the menu then shows stale displays. The app should still report outside changes in that window and drop only the events caused by its own switches. The Mutter path should keep working as it does now.

Right now runController always sets environment.changeEcho to the monitor, so the controller brackets each switch with beginOwnChange/endOwnChange. On X11, endOwnChange does a server round trip and then drops whatever arrived during the bracket. That time window is too coarse: anything from outside that arrives inside it is dropped along with our own events. The fix is to let the X11 backend mark its own switches in the RandR event stream through the monitor, now a RandrChangeFeed, so that exactly the events between those marks are dropped. That means the X11 monitor is no longer a DisplayChangeEcho. Mutter's monitor still is one, and bracketing in the controller still fits it.

So runController needs the echo as a separate pointer. Mutter passes &monitor, as before. X11 passes nullptr and hands &monitor to the backend's construction options. Order matters: the monitor must be declared before the backend so it outlives it, because the backend keeps a pointer to it. The controller must tolerate a null changeEcho, which I should confirm. The controller test harness needs the same split: when the monitor is a DisplayChangeEcho, set environment.changeEcho; otherwise give it to the backend through setChangeFeed. Tests should check that an outside xrandr change made just before or after our own switch still produces displaysChanged, and that our own switch produces none.